Two problems in the reorderable table. A short mouse drag that ends on the lower half of the dragged row's own cell moves the row one place down instead of leaving it where it was. And when the program pre-selects a row only as a suggestion, the keys that move rows (including Return) act on it, as if the user had chosen it. Both should change nothing until the user actually acts.

Today proposedDropRow takes the row under the pointer and returns that row for the upper half and row + 1 for the lower half, using rowViewportPosition and rowHeight. Pressing near the top of a row and releasing near its bottom therefore proposes the next row, and the drop ends one below. The simplest fix is to treat a drop anywhere on a row as a drop above it. The cases with no row under the pointer stay as they are: above the rows gives 0, below them gives rowCount. The header comment has to be rewritten to match. The test needs a real X server: drag with xdotool from one pixel below the top of the first row to one pixel above its bottom, with a sideways offset so the move passes startDragDistance. It should count the Drop event through an event filter, because the drag runs its own loop, and then expect no writes and AppleLanguages still in its original order.

For the suggestion, I keep a flag that keyboardTarget checks first and returns -1 on. A new hint-selecting entry point sets the flag, and any other selection change clears it. selectRowIndexes emits selectionChanged itself, so a guard flag has to stop my slot from clearing the hint it is setting. I connect that slot in the constructor, before anyone else connects, so later listeners see the flag already up to date. A test should show that Return does nothing on a hinted row and works again once the user changes the selection.